Each calculator's report builds its own header the same way by hand. That header is the title, a rule, "DANE :", the input lines, optional wall lines, another rule and the "WYNIKI :" caption. Each calculator also appends the sheet-size lines to its own result list. The copies have already drifted: some captions end in "WYNIKI : " with a trailing space and others do not. The common report builder should own that layout. Each case should say only what is particular to it, so all reports keep one consistent shape and a new calculator cannot get the frame wrong.

Today the cone-pipe case's `headerLines` returns a flat vector. It writes the title, `repeated('-', kInputsRule)`, "DANE :", three input lines, another rule and "WYNIKI :" itself. `resultLines` then calls `appendSheetSize` with `kResultsRule` and the sheet width and height. The cone, pipe-cone and pipe-pipe cases do the same thing. Their rule lengths differ, pipe-pipe adds wall lines, and pipe-cone and pipe-pipe print "WYNIKI : " with a trailing space. `makePointReport` just concatenates what it gets, so every case repeats the frame and the frame can drift.

I describe the heading as data. It has the title, the title rule length, the input lines, optional wall lines, the inputs rule length and a flag for the trailing space after the caption. Each case fills that in, and `makePointReport` lays it out. The sheet size becomes its own argument built by `sheetOf`, so the result functions return only point lines. I prefer this to a shared helper that each case would still call inside its own line list. With a helper, the order of the parts and the caption wording would stay in each case's hands. Here cone-pipe uses `kInputsRule` for both rules and has no wall lines, and its caption has no trailing space.

All four cases have to move together, and `appendSheetSize` callers probably go away. The reports must come out byte-for-byte as before, so a test should check each case's full report text. That includes both rule lengths, cone-pipe's "WYNIKI :" without a trailing space against "WYNIKI : " elsewhere, where pipe-pipe's wall lines sit, and the sheet caption and size coming right after the last point line. The Windows-1250 output of the degree sign should also keep working.